The GL drawing tests each keep their own small copies of picture helpers. There is a fill-a-rectangle routine in the graphic draw tests and another in the batch display tests. The batch tests also have a one-colour canvas maker. One of the fill copies indexes rows by a fixed size constant rather than the picture's own width. The copies drift apart, and every new drawing test has to write them again. I want one shared set of picture helpers in the GL test support code that every drawing test uses. Expected images should then be built the same way everywhere, whatever the picture size.

In this file a static `fill(GLPicture&, x1, y1, x2, y2, colour)` paints a top-down, end-exclusive rectangle by writing `canvas.pixels[y * canvas.width + x]`. The tests use it to build expected pictures next to `paint`, which copies a placed source picture. The batch display test file has its own `fill`, which indexes by `kSize` and not by the picture's width. It also has a `canvas(colour)` that only makes kSize-square pictures. These are two near-identical helpers, and one of them silently assumes a square canvas of one size.

The need is for shared helpers. I am putting `fillRect` and `uniformPicture` in the GL test support header, next to `readFramebuffer` and `savePictureForTest`. The body of `fillRect` is this file's version, the one that uses `picture.width`. That is the general form, and it means the batch tests lose their hidden size assumption. `uniformPicture` takes width and height explicitly for the same reason. I am also adding `readPngPicture` to that support code, built on `readFile` and `ZImage::decodeImage`, so tests can load reference images. This file doesn't need it yet. I am keeping the name `fillRect` rather than `fill`. The shared header is included into many test files, and a bare `fill` next to `std::fill` and other names is easy to confuse. `fillRect` also says what it does.

I could keep the local helpers and only add the shared ones, but then there would be three definitions of the same loop. So in this file I delete the local `fill` and switch every call site to `fillRect` with the same arguments. That covers the primitives case table, the primitives-and-blits sequence, the world-view test, the clip and stencil test, and the blit depth test. `paint` and `describe(const Placement&)` stay local, since they are specific to this file's placement struct. In the batch file I remove `canvas` and `fill`, call `uniformPicture(kSize, kSize, kBlack)` and `fillRect`, and drop the now-unneeded setup fallback that re-pointed `g_lpZWindow`. That last step relies on the window's own setup path, and I still need to check that it always does this. In the support source the unused `describe(uint32_t)` and the `<sstream>` include go. I also need `TempDir.h` for `readFile` and `ZImage.h` for the decoder.

On edge cases: `fillRect` does no bounds checking, as before. Callers pass coordinates that lie inside the picture, and a reversed rectangle simply paints nothing. The reversed-rectangle case still passes the normalised corners to `fillRect`, because it describes the expected outcome, not the call. `uniformPicture` assigns `width * height` pixels, which keeps `at` and indexing consistent. `readPngPicture` returns false on an empty read or a failed decode. It copies exactly width times height pixels from the decoded image.

The behaviour of these tests should not change. The expected pictures are built with the same loop, so the existing comparisons through `picturesMatch` are the check. Each test should pass exactly as before. In the batch tests, indexing by width instead of `kSize` is the same thing because the canvas is kSize square, so those should pass unchanged too.

A direct test of the helpers would be worthwhile, probably later. It would fill a non-square picture and confirm the painted cells land by that picture's width. It would also read back a PNG written by `savePictureForTest` and check it round-trips.